Several benchmark programs each carry their own copy of the SQL statement counter: the statement hook, the read and document-query tallies, and the ZUP_BENCH_ISTRUZIONI listing. The copies have drifted and no longer decide the same way which reads touch documents, so their counts cannot be compared. All benchmarks should count statements the same way from one place, and the environment variable should keep working.

Right now this benchmark defines its own Conteggio struct (attivo flag plus istruzioni, letture and documento counters) and installs a db::Database::setStatementHook lambda. While attivo is set, the lambda counts every statement and prints it, simplified and cut to 160 characters, when ZUP_BENCH_ISTRUZIONI is 1. It also counts SELECTs and marks a SELECT as a document read if the uppercased text contains "TB_DOCUMENTI " or "TB_MOVIMENTO " with a trailing space. Another benchmark does the same job with a \bTB_(DOCUMENTI|MOVIMENTO)\b regex. The substring check misses a table name that ends the statement or is followed by a comma or parenthesis, so the two programs can report different document counts for the same work. Patching each copy would only let them drift again.

So I'm moving the struct and the hook into support/bench_documents.h as banco::ConteggioIstruzioni and banco::contaIstruzioni(conteggio). The one shared rule is probably the word-boundary regex. I'm keeping the local name as an alias, `using Conteggio = banco::ConteggioIstruzioni`, so the existing `conteggio = Conteggio{true}` resets still compile. That only works if the shared struct keeps attivo as its first member. The hook holds a reference to the global conteggio, which has static lifetime, so that part is fine. A test should check that a SELECT ending in TB_DOCUMENTI, or followed by punctuation, counts as a document read, and that non-SELECTs raise only istruzioni.